Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted. Some assert inside a void function, some quietly ignore failures, and some do not create the parent folder. When a gtest assertion compares Qt strings, the failure message is unreadable. Parameterised tests also need readable case names built from each row's description. I want one shared set of these helpers in the test support header, so every suite behaves the same way and failures are easy to read.

The shared test support header only offers waitFor today. Other suites fill the gap with local readFile and writeFile helpers, and they differ. One version does ASSERT_TRUE inside a void function, which only leaves that helper and not the test. Another ignores a failed open. The Codex config writer calls mkpath, but the snapshot helper does not. I'll put one readFile in TestSupport that returns an empty QByteArray when the file can't be opened. Next to it goes one writeFile that creates the parent folder, truncates the file, and returns true only when the open succeeds and every byte is written. Returning a bool instead of asserting lets callers wrap it in ASSERT_TRUE, so a failure stops the test itself. It also lets the config helpers shrink to a configPath() plus QFile::remove.

For readable failures I'll add PrintTo overloads for QString and std::optional<QString> that print "(absent)" for nullopt. They need to sit at global scope, outside the TestSupport namespace, so gtest's argument-dependent lookup can find them. For parameterised suites, caseName drops every non-alphanumeric character and capitalises the letter that follows each dropped one, plus the first. The casts to unsigned char keep isalnum and toupper defined for bytes above 127. Each suite then has to swap its local helper for a using-declaration, and the now-unused QDir includes can go. A test should pin down that writeFile creates missing folders and reports a write it cannot make. It should also check that caseName maps a description with spaces and punctuation to a valid CamelCase name.